Most command buttons on the main window do nothing when clicked; only the port controls and the mode selector are live. Each command button should read its input boxes, report a bad field instead of sending, frame the request for the selected communication mode and send it. The "add" buttons should also put the framed request into the command list or, where it applies, the command part into the I/O box. The command list must refuse new lines once full, because its lines are addressed by signed 16-bit indexes, and it must tell the user.

Right now the constructor wires up only the serial-port controls and Combo7. Combo7_Scroll enables Command81 and Command88 when the mode is RTU. The many command buttons in the frame pages are never connected, so clicking them does nothing. Every one of them should end the same way: collect its boxes, build a payload, frame it for the mode, handle any pending "add" request, and send. Writing one slot per button in the style of Command32_Click would mean dozens of near-identical functions. The header will include the command catalogue instead, and I will drive the wiring from commandCatalogue() and addButtons().

In connectCommands I look up each catalogue button by object name with findChild and assert on a miss, so a name typo in the catalogue fails loudly in debug builds. The lambdas capture the catalogue entry by reference. That only works if the catalogue's storage lives for the whole program, and I need to confirm that in the catalogue code. Reading a box goes through controlText. It accepts a QLineEdit or a QComboBox's current text and asserts on anything else, so buildPayload never has to touch widgets.

runCommand consumes the pending requests with std::exchange before it builds anything. That way a field error, which shows fieldErrorMessage and returns, can't leave a request armed for the next plain click. The I/O box request counts only for commands marked Requests::ListAndIo, and the list request counts for anything not marked Requests::None. addButtonClick sets the matching flag, runs the target found by findCommand, then clears both flags no matter what happened. So the request is one-shot even if the target is missing or ignores requests.

The I/O box gets the frame without the address and the two check bytes, via sliced(1, size - 3). That assumes every frameRequest result starts with one address byte and ends with two check bytes, in every mode. I still need to check that against frameRequest for each mode Combo7 offers, since any frame shorter than three bytes would break the slice. The list gets FormatHexText of the whole frame.

AppendListLine becomes a public slot returning bool. When List1 already holds listCapacity lines (32767), it shows a message saying the list is full and adds nothing. runCommand ignores that result and still sends the frame, because a full list shouldn't block sending. Besides the header changes (the catalogue include, the private helpers, the new slot), the test fixture needs a way to fill boxes by name. I'm adding set, which handles line edits and editable combos, and apply, which parses "Box=text;Box=text" strings so each case fits on one line.

Tests should pin several things. A command with given box values sends the expected bytes in each mode. A bad field shows a message and sends nothing. An add button appends the formatted frame to List1, and a ListAndIo target also fills Text31 with the trimmed command part. A plain click after an add click, or after an add whose field failed, appends nothing. A list at capacity refuses the line but the frame still goes out. Every catalogue button name should resolve to a real widget, which the asserts already cover whenever a debug build builds a window.